The form-storage helper saves a window's state at the wrong moments and loses some of it. It should save once at each close the window actually allows: a dialog's accept, reject or close button, whether it was opened with exec() or show(). It should save from destruction only for a window destroyed while shown, and never on a mere hide. List items should come back with their exact text, untrimmed. A non-editable combo box should keep its chosen text. A window should also be able to tidy its controls, such as sorting a list, right after the stored values are put back.

Today the header promises a save when the window closes, when a dialog is accepted or cancelled, or else when the window is destroyed while shown, and only after a restore. I suspect this runs two paths side by side. One can fire when a dialog shown with show() is merely hidden, or when the window vetoes its close. The other can save a second time from the destructor after a close already saved. I want each save tied to a close that is delivered and accepted, which is what DeliverClose is for. SaveOnce then skips a save if one already happened since the last show. The destructor path must tell a real destruction apart from a hide. It does this by seeing the window's own class give way to its base class, which only works when every form has a class of its own. I will say so in the comment.

ReadEntry trims what it reads. That is fine for scalar entries, but Items should keep texts exactly as stored, so it gets a trimmed flag that defaults to true. Text currently covers line edits and only editable combo boxes. For a plain one, restoring should pick the item with that text. The item helpers are being reshaped in the source to match.

TfUtilities needs its extension combo sorted after items are restored. Rather than hook the show event itself, it connects to a new Restored signal that fires after the values are in place.

Tests should pin down several things:
- one save per accepted close;
- no save on hide or on a vetoed close;
- a save from the destructor of a shown window without a prior close;
- items with surrounding spaces surviving a round trip;
- a non-editable combo reselecting its stored item;
- Restored firing after the controls hold the stored values.